When a multiparameter has no targets, saving the plugin state drops it entirely. Any setting a host automated or the user edited on it is lost on reload: its speed, its value, or the host parameters for links 2 to 4. The same happens to disabled controller and note-controller records that were changed. Even a multiparameter that is saved loses those link 2–4 values when the links do not exist. A state that comes back from a project should match what was saved. Entries nobody touched should still stay out of the file.

Today StoreList writes a multiparameter only if HasTargets() is true. That means more than one link, or an enabled first one. Everything else is skipped after its old sub-item is removed, and on load a missing entry resets the multiparameter. So a multiparameter with no targets, whose Speed a host moved to 3.0, comes back at its default. There is a second gap even for stored entries. The automatable definitions of links 2 to 4 (ParameterValues, ParameterMaxValues, ParameterRanges) only mirror real links through SyncLinkDefinitions. When a link does not exist, whatever the host set on those definitions is never written.

I don't want to store every multiparameter unconditionally. That would bloat every state with untouched entries and change the output for existing projects. Instead I keep the skip but narrow it: an entry is skipped only when it has no targets and is also at its defaults. For that I need a const IsAtDefaults() that checks every setting against a reset multiparameter. The checks cover the lone first link (disabled, no name, 0.5/0.5/1.0, RangeInterval, no invert, no first-range, no shape) and the three link 2–4 definitions at 0.5/0.5/1.0. They also cover name, group, GUI flags, modes, Enabled off, Value and its default at 0.5, Speed 0.2, SwitchTime 1.0, BankCount 4 and an empty preset ID. Exact double comparison is fine here, since defaults are assigned literally. The controller records follow the same pattern, each with its own IsAtDefaults.

For the missing links I write attributes named "Parameter2Value" through "Parameter4Range". Their defaults are 0.5, 0.5 and 1.0, so unchanged ones add nothing. When a link does exist, I remove the attribute on store and ignore it on load, so stale attributes cannot linger and the synced values win. I run this after StoreTargets, because StoreTargets already calls SyncLinkDefinitions and the loaded values must come after that. On load I clamp to 0..1 in case the file holds something odd. I also update the matching LastValues, LastMaxValues and LastRanges entries, so the freshly loaded value probably isn't taken for a new host change. The keys are built at runtime, so the YModulationAttributes helpers need to take a const YString& instead of const char*. Literal callers should still convert implicitly.

Edge cases: a multiparameter with targets is stored as before, now with the link attributes removed for the links it has. A reloaded multiparameter whose entry is absent must still end up at its defaults. A disabled controller record that is stored because it was changed must not gain an "Enabled" attribute, so it loads as disabled with its fields kept.

The list test should cover three multiparameters. The first has targets and is stored. The second is untouched and has no targets, so it is dropped, and after load it is reset and IsAtDefaults holds. The third has no targets but a changed Speed and a changed ParameterRanges[1]. It must be written with "Parameter3Range" as 0.25, and both values must survive a load into a fresh object, which still has no targets. The controller test should store a disabled record with a changed Controller and check that it round-trips without "Enabled".